When the LJT search reaches a choice among many L_Imp_Imp alternatives, it asks a full intuitionistic question about each alternative in turn. Each question walks through all of the choice's antecedents, even though every alternative's first premise asks about the same antecedents. Choices with many alternatives therefore cost far more than they need to. A countermodel found for one alternative often already refutes others, or later choices, and today that information is thrown away. Wide choices should be settled more cheaply, without changing any answer the procedure gives.

Today `proves` turns gamma and a goal into an atom question and may try a classical refutation first. It then calls `sat().prove(assumptions_, target)`, which always looks at the worlds the SAT layer keeps (at most `kWorldsKept`, 64) before solving. For an L_Imp_Imp alternative on (E -> F) -> B, the first premise is the antecedents without it, plus F -> B, proving E ==> F. That holds exactly when E -> F follows from the choice's antecedents, because the implication itself is among them. So all the alternatives of one choice are questions over the same assumptions. Any Kripke world that makes those assumptions true, makes E true and makes F false refutes that alternative. Asking them one at a time repeats the pass over gamma for each one and throws each countermodel away.

My plan is to keep a much larger store of countermodel worlds in `Procedure`, held column-wise in the new `WorldColumns` with a bound of `kLjtChoiceWorlds`. For each atom there is a row of bits over the worlds. One `all_true` pass over the choice's antecedent atoms then gives the worlds that make them all true. After that, each alternative costs only a `refutes(among_, e, f)` test against two rows. `refute_by_worlds` gives every alternative its E and F atoms and requires the needed halves. Those are AtomGivesShape for the antecedents and for E, and ShapeGivesAtom for F. It then marks the refuted alternatives. When a real question answers no, `refute_by_countermodel` adds the closed worlds of that countermodel to the store, using the new `for_each_countermodel_world`. It also marks any later alternative that one of those worlds refutes. I chose this over enlarging the SAT layer's kept worlds because those are checked one by one on every question, which is why `kWorldsKept` is small.

Every alternative that no held world refutes is asked with `beside_worlds`. That passes `look_at_kept = false` to `prove`. The worlds the SAT layer keeps came from the same questions whose worlds we already hold, so looking at them again is wasted work.

Correctness depends on the worlds still being models of the current clauses. `require` already forgets the SAT layer's kept worlds when an atom made before the question gains a new half. `worlds_` has to be cleared at the same point, or a stale world could refute something provable. There is also a cheap early return in `require` when the root already has the half. The filter calls `require` for every antecedent, and most of those halves are already present, so this skips a pointless walk. Another edge case is an atom made after a world was recorded. That world says nothing about it, so `refute_by_countermodel` checks `a.e <= atoms && a.f <= atoms`, and the column store has to treat missing rows as unknown rather than false. If the store is empty, or no world satisfies all the antecedents, the per-alternative loop should be skipped. I poll the interrupt inside both loops.

On the search side, `filtered_out` fills the list of alternatives once per frame and calls `refute_by_worlds`. `after_probe` routes L_Imp_Imp questions through `ask_alternative`, which adds E to gamma, asks with F as the goal, and feeds the countermodel back. Frames take this filtered path only when `filter_at` is set; the new `kLjtChoiceFilterLeast`, 64, appears intended as the width at which filtering begins, where the pass over the antecedents costs less than the questions it saves. The SAT layer needs the `look_at_kept` parameter and the `built_countermodel_` flag, so that worlds are only reported after a countermodel it built itself.

Tests for `WorldColumns` should fix the following behaviour. A world refutes a -> b only where it makes all the assumptions true, a true and b false. An atom past a world's range is never taken as false. Clearing the store empties it. Once the bound is reached, a new world replaces the oldest one. Beyond that, the prover's answers on the existing suites must not change.